A search in the results browser currently reaches into the search dialog: the browser counts the rows itself, keeps the found rows open and then reuses them as the list. This ties the dialog and the browser together. I want the dialog to check and count matches on its own connection again, and the browser to page through the results with its usual queries. Name searches should still look up the name index first.

Today FoundListSql builds the list query. When the condition contains "Name like", it wraps the condition in "rowid in (select rowid from Person…)" so that the name is matched first and the few rows found are then sorted. PageSql appends its limit/offset to that query. CountSearch opens the same query through the browser's connection and stores it in found_ and foundCondition_. PrepareSearchDialog installs CountSearch as the dialog's countRows. ApplySearch then turns found_ into ordered_. That means an extra recordset, a std::function hook and an include of the dialog header, all so a search reads the store once.

I am removing that path. Accept always counts with "select * from Person" + c. ApplySearch goes back to calling OpenPaging(count) for sort style 0, and OpenList otherwise. PageSql becomes the only user of the name rewrite, so I fold the rewrite into it. The offset stays position - 1 when position > 1, otherwise 0. Conditions without "Name like" still get plain ListSql. The dialog and list headers, the logic header comment and the benchmarks' PrepareSearchDialog call all have to go. A test should check PageSql's exact text for a name condition, for a non-name condition, and for positions 0, 1 and 2.